Opening a database file that this build refuses, because its schema version is newer or negative, still changes the file: the switch to write-ahead logging happens before the version is checked, and that rewrites the file's header. A refused file must stay byte-for-byte as the build that wrote it left it, with no new WAL side file. Separately, migration steps can only be fixed SQL text. Some steps need values known only at run time, and those values should be passed in and bound as parameters rather than formatted into the SQL.

Today `dbMigrate` validates the migration list and reads the file's `user_version`. It refuses a file newer than the latest step, then applies each pending step in its own `DbTransaction`. It runs the whole step with `connection.exec` and follows it with `PRAGMA user_version`. The journal mode is never touched here. It is presumably set when the connection is configured on open, so by the time the version is refused the header has already been rewritten. The connection layer is gaining a `DbJournal` choice, so the probe can open with `AsFound` and an explicit `useWal()` can do the switch later. In `dbMigrate`, I call `useWal()` right after the version check has accepted the file and before any step runs, and I fail the migration if the switch fails. A refused file never reaches that call.

For parameters, `exec` is essentially `sqlite3_exec`, and that cannot bind anything. So I add a `runStep` that copies exec's behaviour: it prepares one statement at a time with `sqlite3_prepare_v2` and advances the tail until the text is used up. The statement goes in a `unique_ptr` that finalizes it on every exit. When prepare succeeds but gives a null statement, only white space or a comment was left, so I skip it rather than treating it as an error. For each bind slot I look up the parameter by the name SQLite reports. That name probably includes its prefix character, so callers must spell it the same way. An anonymous `?` has no name, and a name nobody supplied is logged and fails the step. Values are bound as UTF-8 text with `SQLITE_TRANSIENT`, so the caller's storage need not outlive the call. I step through any rows and treat anything other than `SQLITE_DONE` as failure, which rolls the transaction back through `markFailed`.

Stepping the raw statement myself skips whatever the connection's own paths do after a busy wait. So I call `connection.endBusyWait()` after stepping each statement, whether the step succeeded or not, to close out any wait that `onBusy` started. Error reporting uses `dbSucceeded`, whose sense is the reverse of the old `dbCheck`: true on `SQLITE_OK`. I have to read every call site with that in mind. For a step result I call it only to log, because `SQLITE_DONE` is not `SQLITE_OK`.

The public signature of `dbMigrate` gains a span of parameters. Every caller needs checking, and probably passes an empty span where nothing is bound. The opening path that probes the version must open with `DbJournal::AsFound`. I still need to look at where that open happens.

The test should write files in `DELETE` and `WAL` mode, with a newer version and with a negative one. Each time it opens them through the normal entry point, expects refusal, compares the bytes before and after, and checks that no `-wal` file appears. Further tests should pin down parameter binding: a missing parameter fails the step, and the version stays where it was.